The computer player's turn tests can only control animation by writing a settings file into a private temporary application folder. Every test makes a folder, switches the global application folder to it, saves CSettings, then restores and deletes it. This is slow and fragile. Tests share global state through the application folder, and a failed save or mkdtemp breaks unrelated assertions. The wanted outcome is that each test hands the player its animation options directly, so nothing is written to disk and no global folder changes. Moves should still land at once unless a test asks for animation.

Today the ComputerPlayerTurn fixture's SetUp builds a temp directory from a "halmora-computer-XXXXXX" pattern with mkdtemp. It remembers the previous ApplicationFolder, points the application folder at the new directory, and calls SetAnimation(0, 1), which fills a CSettings and asserts that Save succeeds. TearDown puts the old folder back and removes the directory. The animated test calls SetAnimation(1, 200) to get a full glide. So the player reads its animation behaviour out of a settings file in a global folder. That is the only reason the fixture touches the filesystem at all.

The players can now take a GameOptions value through SetOptions. The human-player tests, the game-command tests, the self-play tool and the fuzzer are all moving to pass options in directly rather than saving settings. The computer-player tests should follow the same pattern. The fixture can then drop the temp-folder machinery, the mkdtemp call and the AppFolder include. SetUp shrinks to laying out the start position.

I'll keep a GameOptions member, options_, defaulting to fullAnimation = false, so moves land at once. I'll add a small template helper, WithOptions, that calls SetOptions on any player type and returns it. The template matters because one test uses ComputerPlayerWithHistory rather than CComputerPlayer, and another holds the player through a unique_ptr. A fixture-level default is the alternative I considered. It would need some global hook that the players read at construction, and that brings back the very shared state I'm removing. Making every test call WithOptions right after constructing its player keeps the dependency explicit. Each test that constructs a player must get the call: the no-animation test, the animated one, the two Master-search tests, the destroy-while-thinking test, the walled-in test and the cannot-move test.

Translating the old values needs care. The settings stored AnimationSpeed as an integer, 200. The options carry marbleSpeed as a float, and the human and game tests already convert with 200 * 0.001f. The animated test will set options_ to fullAnimation true with that same marbleSpeed before constructing the player, so the glide should take about as long as it did with the saved settings. The non-animated default used AnimationSpeed 1 before. With fullAnimation false the speed probably should not matter, but I'll confirm the player ignores marbleSpeed when animation is off rather than dividing by it.

One ordering edge case: options must be set before BeginTurn, since the turn presumably decides there whether to animate. Every call to WithOptions sits directly after construction and before BeginTurn or SetBudgetLimit. In the destroy test the options go through the dereferenced unique_ptr before the search starts, so destruction still stops and joins a live thread.

The tests should still pin down the same behaviour as before. Without animation, the move is placed in one poll. With animation, PollTurn reports kMoveAnimating and the start hole still holds the yellow marble until the glide ends. ForceMove and a budget limit both end a Master search with kMoveDone. A colour that cannot move finishes with an empty path. Now these expectations come purely from the options passed in, so the tests no longer depend on what a settings file on disk happens to contain.